Copying product records into a master copy decodes every stored record into a Term tree, converts it, and re-encodes it before writing each record one at a time. That is slow for large copies. Callers need to produce stored record bytes directly from values they already hold, and the output must be byte-identical to what encode_record gives.

Right now copy_keyed_records hands each body to a Term-to-Term convert, then calls encode_record and appends each record one at a time. I want convert to take the stored bytes and return new bytes. The readers already have a value-by-value reader, so the missing piece is a matching writer. I will move the varint, zigzag, real-bits, NUL check and tag logic out of the anonymous-namespace put into a RecordWriter class. The constructor writes the format version byte. There are integer, real, string, list and compound calls, and list and compound write only the head. take() hands back the bytes and leaves the writer empty. encode_record then becomes put over a writer, which probably guarantees the bytes stay the same.

The string call must keep PlatformError 3035 for a NUL. A refusal from convert should only surface once every key has been found, so a missing key still returns false first. Tests should check that the writer's bytes equal encode_record's output for the same term. They should also check that bulk copying gives the same references and entry order as writing records one by one, including a duplicated key and a chain that already has a deleted record.